ConvertText no longer builds: the two scope guards that close the piece and result channels on exit cannot have their element type worked out by the compiler. It has to build again. When ConvertText leaves early, through an exception or otherwise, the channels must still be closed, so the reader and command threads are released and the jthreads can join.

ConvertText starts a reader thread that fills pieces.full and a commander thread that drains it into results.full. A CloseOnLeaving guard sits on each channel, so that if WriteResults throws or returns early the channels are closed and neither thread stays blocked while its std::jthread joins. Right now both guards are declared without template arguments and rely on class template argument deduction. CloseOnLeaving is a template over the element type, and its constructor probably takes the channel through a dependent or nested type. That is a non-deduced context, so deduction fails and the declarations do not compile.

I could add a deduction guide, but the channel type would still need to give up its element type, which is awkward. The simplest fix is to name the type at each use: Piece for stopReader and SjisText for stopCommand, matching the lanes. Any other CloseOnLeaving uses in the project need a look for the same problem. A test should check that a failure in WriteResults, or in the output, still closes both channels and lets ConvertText return instead of hanging.